When the pointer is off the picture, for example on the scroll bar while scrolling, the zoom preview only shows a white box. Yet every repaint, move or resize of the view still wakes the preview's timer. This costs CPU for nothing. The preview should stay idle until the pointer returns.

Today NoteViewEvent skips Paint only while FZoomGrabbing is set, meaning the preview is rendering the view itself. Every other Paint goes on to whatever follows the switch, probably ZoomStale and a timer wake-up. So do Move and Resize, which sit with MouseMove, Enter and Leave. When the preview is already blank (FZoomBlank) and the pointer has left the view, a new grab would only produce white again. Scrolling from the scroll bar therefore keeps the timer busy for no visible change. I track where the pointer is with a new member, FPointerLeftView, declared in the header and starting at false. Leave sets it, and Enter and MouseMove clear it. Those three events still reach the code after the switch, so the box refreshes when the pointer comes back.

I move Move and Resize beside Paint, so content-only changes are dropped while the box is blank and unseen. As a side effect, they are now also dropped while FZoomGrabbing is set. I keep the condition tied to FZoomBlank: a preview that shows something other than white must still follow the view. The test should park the pointer on another widget and confirm the tick gives white and leaves TimerZoom stopped. It should then call update() on the view and check the timer stays stopped. The scrolling benchmark gains a pointer-over-scroll-bar case.